The statements that filter by category code treat a code stored as bytes (a BLOB) the way the database would not. SQL never finds bytes equal to a text, so a BLOB category code "D1" should match no requested code, and a payment whose item code is stored as bytes should never be listed. Today that is not assured, probably because codes are compared as text after reading. The other-payments statement should leave such rows out even when "D1" is among the codes asked for. That way its output agrees with what a plain SQL join would give.

The other-statement test picks categories by code and lists the receipts and payments under them, with a 合计 per block and a 总计 over both. Its fixture holds only text codes: A1, B1, C1 and an unknown ZZ. Probably some reads now fetch cells and compare codes in C++ after turning each cell into text. A category whose code is stored as the bytes of "D1" would then read back as "D1" and match a request for D1, while SQL, comparing the same values in a join, would find them unequal. The two read paths can disagree.

I want every path to follow SQL: bytes equal no text, whatever they spell. Matching in SQL only would avoid the question, but the direct reads exist for a reason, so I keep them. They have to learn how each cell is stored and treat bytes as unequal to any text. That check has to come before the cell's text is taken, because SQLite converts a cell in place once its text is read, and afterwards it no longer looks like bytes. The same rule belongs in the other statements and the movement query. Their fixtures gain byte-coded rows too, and the owner statement runs again with direct reads turned off to show that both paths agree.

For this test I add a category stored as X'4431' (D1, 字节类, under 支出) and a payment from 供方丁 of 9 on 2026-03-06 whose item is those same bytes. I also put "D1" into the full list of requested codes. The expected rows stay exactly as they were. That pins down that the byte-coded payment is never listed and that no 合计 or 总计 takes in its 9, even though a text D1 is asked for.